When the tool runs from an installed tree, it can't find the edition library by default. It only looks next to the build directory layout, so an installed binary fails unless the library path is given explicitly. It should find the library in both the installed and the build-tree layouts.

Right now DefaultLibrary resolves the running executable through /proc/self/exe, falling back to argv0 if that fails. It then takes the grandparent directory and appends the edition name and Velmora.so. That matches a build tree, where the binary sits one level below a directory that also holds each edition's output. An install puts the library under lib/velmora/<edition> beneath the prefix, so the derived path is wrong there.

I will compute both candidates from the same top directory. I prefer the installed path when it exists. I fall back to the build-tree path only when that one exists and the installed one does not. When neither exists, I return the installed path, so an error message points at the location users would expect. Passing the same error_code to exists keeps a permission error from throwing. A test should check that each layout resolves correctly, and that the installed path comes back when both are missing. The install rules probably need a look to confirm they really place the library under lib/velmora/<edition>.